Every test that builds program windows sets up its own environment: some call prepareWindowTest, some call prepareProgramTest, and some wipe app data and settings by hand. The result is uneven isolation between tests. I want one shared, consistent way for each test to start from clean program data and settings.

In this send-email test, initTestCase calls fixtures::prepareWindowTest and then fixtures::clearProgramData from ProgramTestSetup before it writes the fake program into m_program. Other suites do the same job in different ways. Some call prepareProgramTest. Some delete the AppDataLocation directory and call QSettings().clear() themselves. The readability test also manages its own QTemporaryDir and a CodecRegistrationScope. Because each suite cleans up differently, it is easy for one of them to miss a step.

I am replacing all of this with a fixtures::TestBench member, m_bench. It handles window preparation when the suite is constructed and has a reset() method that clears state. Here reset() belongs in initTestCase, because that is where the suite cleared state before. The suites that cleared state per case already keep it in init(). The include changes from ProgramTestSetup.h to TestBench.h in every affected suite. Tests that used a local appData() helper switch to TestBench::dataPath. Whatever verifies this should check that the suite starts from an empty index and empty settings, and that the program file still gets written into the temporary directory.